The end-to-end tests for the command-line program each carry their own plumbing. The resize test makes and removes its own temporary folder, builds a shell command line to run the program, and reads back redirected output by hand. The info/convert test forks and execs the program its own way, and the album test has its own file writers and readers. Keeping these copies in step is tedious, and running through a shell makes argument handling depend on quoting. Every test should run the program, handle temporary folders and read or write files the same shared way.

Today the resize test fixture does all of this itself. SetUp builds a pattern under the system temp directory, calls mkdtemp, and keeps the result in a path member, and TearDown calls remove_all on it. RunResize glues CORVELLE_CLI, "resize" and the caller's argument string into one shell command. That command redirects stdout and stderr into stdout.txt and stderr.txt inside the same test folder, runs it with std::system, and decodes the status with WIFEXITED/WEXITSTATUS. It then reads stderr.txt back into an Outcome holding status and errors. The BMP writer uses an ofstream, and ReadHeader slurps the file with an ifstream. The info/convert test and the album test each carry their own versions of the same chores. The info/convert one has its own fork/dup2/execv runner and its own CliResult, so three files share one job with three implementations.

I want one set of shared helpers: a temporary folder that removes itself, byte and text file readers and writers, and a runner that forks and execs CORVELLE_CLI with an argument vector. The runner returns exit_code, out and err. Its exit_code is -1 when the child did not exit normally, and also when fork fails. 126 means the child could not be set up and 127 means execv failed. The info/convert test's fork-based runner is the better of the two existing styles, because it involves no shell and has no quoting. So I take its approach rather than the std::system one. It also captures stdout, which the resize version threw away.

In this file that means the fixture drops SetUp and TearDown entirely and holds a test::TempDir member. Path builds folder_ / name, which probably relies on TempDir offering operator/ with a result convertible to std::string. The info/convert test already uses it that way with its own dir_. The BMP writer calls test::WriteBytes and ReadHeader calls test::ReadBytes, and ReadHeader still returns an empty Header when fewer than 54 bytes come back.

RunResize keeps its string signature so the case tables stay untouched. It splits the string at whitespace with an istringstream, puts "resize" in front, and calls test::RunCli with no working folder. The resize cases pass absolute paths, so there is no need to change directory. I should be honest about the edge here. A temp path containing a blank would break the split, but the shell version would have split it too, so nothing is lost. Shell metacharacters in paths no longer matter at all. One small gain is that captured output now goes into the runner's own temporary folder rather than next to in.bmp and out.bmp. So the test folder holds only the files the test makes.

Callers then switch from Outcome's status and errors to CliResult's exit_code and err. This touches both loops and the in-place check. The includes shrink accordingly: sys/wait.h, cstdlib, fstream and iterator go, and sstream is needed for the split. The info/convert and album tests need the same treatment. They should drop their local CliResult, the runner, mkdtemp and WriteText/ReadText in favour of the shared ones. Since the old app/test_files.h helpers lived under a different namespace, I should still look for any other users of them before the move is complete.

The tests themselves should pin down unchanged behaviour. Each option set in WritesTheResizedPicture must exit 0 with the expected width, height and bit count, and the in-place run must leave an 8-wide picture. ReportsFailures must keep its exit codes and stderr prefixes, including the case expecting 2 with empty errors, and out.bmp must never appear. If those pass through the new runner, the argument splitting and the exit-code mapping agree with the old shell path for these inputs.